Windows-1252 decoding and UTF-8 encoding are each written twice: once in the statement-import text handling and once in the store's reader for old files. Each copy has its own table for bytes 0x80 to 0x9F and its own byte-level UTF-8 writer. Today both copies agree, but a fix made to one will quietly miss the other, so imported statements and loaded files could start decoding the same bytes differently. Keep one implementation that both places use, with the current results unchanged, including the five bytes the code page leaves undefined.

In the import code, Windows1252ToUtf8 looks up bytes 0x80 to 0x9F in kHighControls. A 0 in that table marks an undefined byte, and the byte then keeps its own value as the code point. AppendUtf8 rejects values above 0x10FFFF and surrogates, then writes one to four bytes. The store reader has Cp1252ToUtf8 with kCp1252High, which spells out 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D directly. It also has its own AppendUtf8 with no range check, used by Utf16ToUtf8. The two tables encode the same mapping in different ways, and the two encoders carry the same branching. That duplication is the whole problem.

I plan to put one Windows1252ToUtf8 and one AppendCodePoint in a shared store/TextCodec.h. The store file can't depend on import code, while import already sits above store, so the store side is the right home. The import version of AppendUtf8 stays because callers rely on its false return for surrogates and values over 0x10FFFF. It keeps that check and hands the encoding to AppendCodePoint. TextEncoding.h includes the shared header, so existing callers of Windows1252ToUtf8 through import still compile. The store reader calls the shared function where it used Cp1252ToUtf8, and Utf16ToUtf8 calls AppendCodePoint. The nearby trimming helpers are being merged into one base header at the same time. That is separate, but the callers of TrimBlanks need converting.

A test should run all 256 byte values through Windows1252ToUtf8 and compare against the old mapping. ASCII passes through, 0xA0 to 0xFF act as Latin-1, and the five undefined bytes become U+0081, U+008D, U+008F, U+0090 and U+009D. It should also check encoding at the width boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. Finally, it should confirm that AppendUtf8 still returns false for 0xD800 and 0x110000 and writes nothing.